Deleting a preset on the web service gives no feedback. The request goes out, but its reply is ignored. If the service refuses or never answers, the user sees nothing, and the caller cannot tell whether the delete went through. The user should be told of a failure, and the caller should learn the outcome.

Today sendPresetDeleteRequest builds the delete URL with id, preset_name and the user's email. It then hands the URL to a throwaway API_Adaptor through sendRequest, and the reply is dropped. The function returns void, so the caller keeps going as if the delete succeeded. I want to read the reply the same way the upload path now does. That means fetching it as an ObjectReply by POST with API_Adaptor::sendNowTimeoutMs and ApiResult::responseType, then asking failureNotice for a refusal or a no-answer notice. Reusing that helper keeps the order the same as elsewhere: a refusal in the tree wins, and an unreadable or missing answer gives API_Adaptor::connectionErrorNotice.

If the refusal carries no text, there is nothing to show, so I need a fallback notice for delete, declared next to the function. On failure I show the message once and return false; otherwise I return true. The header comment has to describe the new contract. Callers probably need to be checked so that a false result keeps the local preset or its listing in place. A test should pin down four cases: true on a clean answer, false with the service's own text on refusal, false with the delete fallback when a refusal has no text, and false with the connection notice when there is no reply.